The same cancel check and the same setup of options for writing new tables are each written out in several places. The import code and the table-making code each build their own busy-timeout and interrupt settings, and each subsystem keeps its own cancel helper. There should be one shared definition of each, so that cancelling and lock waits behave the same everywhere and cannot drift apart.

Today MakeNewTable calls import::CheckCancel and then builds a data::NewTablesOptions inline. It takes busy_timeout from work.busy_timeout or from the thread engine's BusyTimeout, clamps a negative value to zero with std::max, and sets interrupt to work.cancel. WriteDatabase in the import code has a copy of that block. The cancel check is also copied: import::CheckCancel, a private RaiseIfCancelled in the run code, and an inline test in Predict all raise kErrUserInterrupt when cancel returns true. I'll put RaiseIfCancelled once in thread_settings, declared next to ScopedThreadSettings, since it concerns the options of a call and not the import subsystem. I'll drop CheckCancel and the private copy, and point every caller at the shared function.

For the write options I'll add import::WriteOptions(work) in this file and declare it in the import work header. That header now includes data/new_tables.h. I'm keeping it in import rather than in data so that data does not need WorkOptions or ThisThread. Files that used thread_block.h only for ThisThread now include thread_settings.h, which probably still brings it in; that is worth checking. Tests should pin down three things: a negative busy timeout becomes zero, a missing timeout falls back to the engine's value, and a true cancel still raises error 18 before anything is written.